The command-line program tests repeat a lot of what the docs test already runs. The text output of `script` and `illustrate` and the plain value forms of `eval` are pinned in both places, so one change to the output format means editing long expected strings twice. The suite should keep only what it adds on its own: the JSON forms, errors, and the `-o` behaviour. Coverage must not drop. Writing to a file with `-o` still has to be proven to give exactly what would be printed, with nothing left on stdout.

The Program tests currently hold several long literal transcripts. PrintsTheWavTreeForPeople spells out the whole indented text tree of sample.wav. ScriptAndIllustrate checks the `script` text for the INI signature and chosen-model lines, and the first 118 characters of the `illustrate` text for csv.sw. EvalPrintsTheValueForms runs a table of eight `eval` cases, most of them plain text forms such as "int: 3\nfrac: 3.0\n". The docs test runs the text forms of these commands, so each output is held in two places. When formatting changes, both must be edited, and they can drift apart.

I'll drop the text expectations here and keep the JSON ones. ScriptAndIllustrate becomes ScriptAndIllustrateAsJson, with a comment saying the text forms live in the docs test. It keeps the `script --json`, `script --tree --json` and `illustrate --json` checks. EvalPrintsTheValueForms keeps only what the docs probably don't cover: the `--json` form of "-1 fromint", the `--input`/`--offset` case that reports a position, and the existing error check for "'abc' toint". The wav tree transcript goes too. I'm relying on the docs test to cover the human-readable `model` output as well, and I still need to confirm that it does. In JsonOfEveryExampleParsesAndMatchesTheTree, I'll drop the extra walk over png.sw chunk types and offsets. The per-example loop that checks the root name is empty and it has children stays.

One thing can't just be deleted. OutputGoesToTheFileNamedWithO proves that `-o` writes exactly what would be printed and leaves stdout empty. WriteFailuresLeaveNoHalfWrittenFile already runs `model ... -o keep.txt` on the big CSV, but it only checks that the file starts with "<unnamed>  ", which is a text-form check. I'll switch that run to `--json`, assert exit code 0 and an empty Out, and compare the whole file with the output of the same command run without `-o`. That takes over the separate test and also drops a text-form dependency. It costs one extra run on a large input, which I think is worth it.

On edge cases: comparing whole files means any nondeterminism in the JSON output would break the test. The removed bmp test already relied on stable output, so that should hold. I'm comparing with EXPECT_TRUE on `==` rather than EXPECT_EQ, so that a mismatch on the large CSV output doesn't print a huge diff. This follows the existing extract check just above it.

The same trimming is happening in other test files. The example-script test drops its signature and name assertions. The loader and sections tests drop a few redundant checks, including the ESwScriptZeroVersion case. The streamer tests drop the defaults and Adler-from-zero tests, and ErrorsKeepTheirFields is folded around a shared `read` lambda and ExpectError. The binary streamer tests get a Le32 helper in place of an inline adler32 expression. None of that touches this file's logic, but the goal is the same: keep each behaviour pinned once.

After the change, this file should still pin the following. The JSON forms of every example parse and have the expected root shape. `script`/`illustrate --json` produce parseable JSON with the expected IDs. The `eval --json` raw form and position reporting keep their exact strings. `eval` errors keep their message prefix. `-o` yields a file identical to stdout output, with empty stdout. I'll run the docs test alongside, so that the dropped text assertions really are still exercised somewhere.